Reading markup measures text one character at a time through the pair-width query, which is slow for long runs of plain text. Measurers need a way to report the widths of a whole run at once, giving exactly what per-pair measuring would give.

Today the paragraph reader appends each plain byte with its own measurer_.PairWidth(display_, previous_, c) call, carrying previous_ forward by hand. I want a virtual on the measurer that fills one width per byte of a string_view. The first byte is measured after `previous`, and each later byte after the byte before it. The base default probably just chains PairWidth, so its result is the same by construction. FixedMetrics, whose PairWidth ignores both characters, can fill every slot with ByteWidth(font). The reader then feeds it runs of bytes that end at control bytes, "<" or "&", in chunks of at most 256.

The tests must pin the chaining, not only the first pair. With the kerned test measurer, `previous` set to 'A' and the text "VAVx" must give 8, 10, 8, 10. That shows each byte is measured after its real neighbour. The kerned measurer probably relies on the base default here, but that is worth checking. For FixedMetrics I check a bold 12-point font with `previous` -1 over "abc", expecting 7 for every byte. I compare the widths as vectors, so I need <vector>.